The document dump tool prints layers, saved views, settings and so on, but it says nothing about a drawing's formula variables or its selection tables. Now that dialogs can edit both, we need the dump to list them. Then a file's contents can be checked after a save or a read, and compared between runs, without opening the program.

After the layer sets, main prints nothing more from the drawing before it disposes of the open documents. I want one "variable text" line per formula variable and one "selection-table rows name" line per selection table, both after the settings line, and I'll update the header comment so the format stays documented. The variable texts sit in doc->drawing->variables->entries as length-prefixed strings, and variableCount gives how many there are. I'll print them with the same %.*s pattern the layer names use. The count comes from the file, so I'll bound the loop by both variableCount and kVariableCapacity. A corrupt count should then not index past the array.

Selection tables are a linked list at criteriaTables, each with a name and rowCount. Walking the list directly is enough. The new helpers CountNamedTables and GetNamedTable exist, but an index loop over them would be quadratic and gain nothing. I'm printing only the name and row count, not each row's conditions, to keep the line format simple. I may extend it later. A test should read a file that has variables and tables and check the lines come out in file order, with the row count printed first. It should also check that an empty list prints no lines.